Plots draw many small markers of one pen and brush, and today each marker has to go through the canvas as a separate ellipse call. Every call repeats the same per-ellipse setup, so marker-heavy plots are slow to render. The canvas should let callers draw a whole set of same-looking ellipses in one call, with pixels identical to drawing them one by one.

Today the canvas header offers only a single Ellipse, which normalizes the rectangle and hands it to the pure virtual DoEllipse when it is not empty. In the painter canvas that means each marker repeats the stamp checks, the stamp lookup and the device-transform test. I want a public Ellipses taking a span of rectangles, plus a protected virtual DoEllipses. The base class promises DoEllipses rectangles that are normalized and not empty, and by default it calls DoEllipse on each one, so other canvases need no changes. Ellipses passes runs of non-empty rectangles straight through as subspans, so nothing is copied, and sends empty ones through Ellipse one by one, where they are normalized and still drawn if they turn out not to be empty.

The painter canvas then overrides DoEllipses. It reuses a stamp while consecutive ellipses have the same size and looks up its pixel target once per call. Its DoEllipse becomes a one-element DoEllipses. A test should draw the same random rectangles, including inverted ones, under a clip and an origin, both with Ellipses and with repeated Ellipse calls. It should check that every pixel matches across the pen and brush mixes.